The three fixed rows of the radio sources list (all stations, search results, recently played) each repeat their own kind, identifier and image name, so adding or checking one means touching several near-identical classes. These should come from one place, keyed by the row's kind, and must keep their current strings. Separately, the sources model's icon cache should not keep GUI pixmap objects alive in static storage.

Today RadioNamedSourceItem only stores a name, and each subclass (RadioAllStationsSourceItem, RadioSearchResultsSourceItem, RadioRecentlyPlayedSourceItem) overrides kind(), identifier() and image() with its own string literals. I want the base class to hold the Kind and answer identifier() and image() with a switch on it. Each subclass keeps a constructor that passes its kind. I keep the subclasses rather than folding them into one class: RadioSearchResultsSourceItem still carries a search term and secondaryString(), and callers probably construct them by type. The strings must stay exactly "all_stations_item", "search_results_item", "recently_played_item" and "all_stations", "search_results", "recently_played". Identifiers are probably persisted or matched elsewhere. The switch's default branch covers RecentlyPlayed, which is fine for the three kinds that reach this class.

In RadioSourcesModel::data the DecorationRole path caches a QIcon, and with it a QPixmap, in a function-local static QHash. That static outlives the application object. Destroying pixmaps after the GUI app has gone is probably unsafe at exit. I will cache the decoded QImage instead, which needs no GUI state. I then build the QIcon from it on each request, so the file is still read only once per image name. A test should check that each fixed row's identifier and image still match the old strings, and that repeated decoration requests return a non-null icon.